On a machine with no printers installed, the Printing page of the setup dialog shows a blank printer list. Users can't tell whether the list is still loading, broken, or simply empty. The empty list should say plainly that no printers are installed.

Right now CreatePrintingPage builds lstPrinters as a plain QListWidget. LoadSettings clears it and fills it from m_printers->PrinterNames(). With no printers the widget stays empty, and the only other sign is editPrinterDPI reading "unknown". I want a note inside the list itself. I'll add a QLabel parented to the list's viewport and placed near the top-left corner, using the palette's PlaceholderText role so it reads as a hint rather than as an entry. Putting the text in as a disabled list item would be wrong, because count(), currentItem() and PrinterSelected all treat items as real printers.

LoadSettings should show the label exactly when the list is empty after it refills. The header needs a QLabel member and a forward declaration. Tests should check that the label is not hidden when count() is zero and is hidden when printers exist. I'll check isHidden rather than isVisible because the dialog is never shown in the tests.